The golden-case runner can only test capview. Every case copies that one binary into bin/capview and runs it, so the project's other programs cannot get byte-for-byte golden cases. Some of those programs also print or write a time stamp of the form "DD HH:MM:SS", which differs on every run and so can never match a hand-written expected file. A case line should be able to name the program it runs, with capview still the default. Expected output, error and written files should be able to mark where a time stamp stands, so that only the time is ignored and everything around it is still compared exactly.

Today the runner reads each CASES line into a name, arguments and env:NAME=VALUE variables. It builds a fresh directory, copies CAPVIEW_BINARY into bin/capview and spawns exactly that path. It then compares standard output, standard error and every name.file.F against the expected files through firstDifference, and the exit code against name.rc, after replacing the directory path with @DIR@ in standard output and standard error. Nothing else is normalised, so any output that changes from run to run breaks the comparison.

For the program choice I want a word in CASES that works like env:. A program:NAME word sets the program and defaults to "capview". I pass it through GoldenCase and into run(), where the hard-coded "capview" becomes the given name. Instead of the single CAPVIEW_BINARY macro, the runner needs the directory where the programs are built. I will call that PROGRAM_DIR and copy PROGRAM_DIR/NAME. That means the build definition for this test has to define PROGRAM_DIR in place of CAPVIEW_BINARY, and it probably has to make the test depend on every program a case can name. That part still needs a look. A misspelled program name should fail clearly, so I assert the built file exists before copying it, rather than letting the spawn fail quietly and leave confusing output differences. The header comment also changes: the program now runs as bin/NAME, and both the new word and the stamp marker get documented.

For time stamps, one option is to scrub every "DD HH:MM:SS"-shaped text from the actual output before comparing. That would hide unintended digits elsewhere and would also mask stamps the expected file never mentioned. A regex over the expected file is a heavier alternative and would make literal regex characters in outputs a hazard. Instead I walk the expected and actual texts together. Where the expected text has @STAMP@ and the actual text at the same point has the exact shape, I emit @STAMP@ into the masked copy and advance past both. Otherwise I copy characters while they agree, stop at the first disagreement, and append the rest of the actual text unchanged. firstDifference then still reports the real first mismatch. The comparison stays exact everywhere except where a stamp is declared, and the masking is applied the same way to out, err and each written file.

Edge cases: hasStampShape must guard against reading past the end, with both at > size and too few remaining bytes, so a truncated stamp does not match. Digits are checked strictly by range and the space and colons literally, so a day or hour without its leading zero is not a stamp. If the expected text has @STAMP@ but the actual text lacks the shape, the loop falls through to a normal character comparison. '@' will differ from the digit, masking stops there, and the difference is reported. Text after a stamp must still match byte for byte, so an extra space behind the stamp fails.

The matching stops at the first mismatch and never resynchronises. That is fine, because any difference already fails the case and only the first one is reported anyway.

A unit test next to the registered cases should pin the shape down. A well-formed stamp followed by the right text matches. A one-digit day, a one-digit hour, an extra space after the stamp and a stamp cut short all fail to match. The way to check is whether withStampsMasked(expected, actual) equals expected.